When exporting a phonebook that has no file yet, the vCard/CSV save dialog opens with no folder and no file name. It should suggest "Phonebook" with the right extension and start in the folder the last export went to. That folder should be remembered between runs, falling back to Documents. Books that have a file keep exporting beside themselves.

Today exportBook starts directory and fileName empty. Only when phonebook().bookFileName is set does it fill them from the book's absolute path and complete base name plus the .vcf or .csv suffix. A fresh, unsaved book therefore hands FileDialogs::save two empty strings. The user lands wherever the dialog defaults to and has to type a name. Nothing records where a previous export was written.

I'll seed directory from w.settings().exportFolder and fileName from "Phonebook" plus the suffix, and let an existing book file override both as before. If the folder is empty or no longer a directory, for example deleted since, I fall back to QStandardPaths DocumentsLocation. Only after the write succeeds do I store the chosen file's folder in exportFolder. A cancelled or failed export then leaves it alone.

Keeping this in settings rather than a static means it persists across runs. That assumes the settings object is saved on close, which I should confirm. The test should check that a book's folder and name come first, then Documents on the first fileless export, then the remembered folder, including after a restart.